The back-office database tests leave two gaps. First, the check that loading consumption-point types is all-or-nothing only forces a failure at the type row itself. A failure later, while the type's image attribute is stored, is never tried, so a partial load there would go unnoticed. Second, nothing tests the rights filter. When the user may not see every object, the secured lists (estates, buildings, consumption points, organizations, counter readers) should still show the rows that user owns or has an entry for, and hide other users' rows. Both behaviours need tests so that regressions show up.

The all-or-nothing test in `DegreeType` works like this today. It creates a plpgsql function that raises an exception and attaches it as a before-insert trigger on `ConsumptionPointType`, firing when `new.Name = 'Temperatur'`. It then expects `LoadConsumptionPointTypes()` to throw `EZelError`. It checks that `ConsumptionPointTypeGroup`, `ConsumptionPointTypeClass` and `ConsumptionPointType` hold no 'Temperatur' row, and drops the trigger. That covers a failure at the type insert. The load also writes an image attribute for each type into `ZelAttributeValueInteger`, and that step comes after the type row exists. If the transaction did not cover it, the type would survive a failure there, and the current test could not tell.

I want the same scenario run at both points without copying it. I'll make the raising function generic (`FailInsert`, message 'not today'). Then I'll loop over a small table of target table plus trigger condition, creating the trigger with `QStringLiteral(...).arg(...)`. For the attribute case, the condition is `new.AttributeValue = 46 and new.TableCode <> 500`. I take that to pick out the image-attribute insert for the temperature type and skip some other row that uses the same value. I should confirm those numbers against what the loader actually writes, or the trigger may never fire and `EXPECT_THROW` will fail for the wrong reason. `SCOPED_TRACE` with the table name tells me which case broke. Each pass drops its own trigger, so the final successful `LoadConsumptionPointTypes()` after the loop still runs clean.

The second gap is the rights filter. The list SQL depends on whether all objects are visible, and the display-name tests expect the "1=1" texts. That only holds once visibility has been switched on, which the program does at start. So the fixture's `SetUp` should call `SetAllObjectsVisible(true)` after `SetCurrentUserID(kUserID)`. The standalone `ListStatements` and `OrganizationKindsFilterOnTheirSubCodeBits` tests should call it too. Otherwise they depend on whatever state an earlier test left behind. Those files need the `DatabaseZelACL.h` include, and this file also needs `DatabaseZelEstate.h` for `TEstate` and `TBuilding`.

The new `RightsFilter` test loops over `TEstate`, `TBuilding`, `TConsumptionPoint`, `TOrganization` and `TZelItemCounterReader`. For each class it inserts one item as `kUserID` and one as `kUserID + 1`, using `GetNextPrimaryKey` and `InsertComplete`, and records their keys separately. It runs inside a `TZelAlternateConnection`, as I expect the inserts need it. Back as `kUserID`, `listedKeys` must return both keys while everything is visible. After `SetAllObjectsVisible(false)` it must return only the user's own key. Visibility is then restored right away so a failing assertion doesn't leak hidden state into the next iteration.

One edge case: organizations and counter readers probably share the organization table. If the first class's rows stayed, the second class's "all" set would be wrong. So each iteration ends with a `delete from` on the class's table. The other classes start clean only if the fixture gives them empty tables, which I should check. I also rely on `InsertComplete` recording the current user as owner, or creating the entry the filter reads. If it doesn't, the filtered list comes back empty and the test shows it.

What the tests should pin down: a failure at either insert rolls back the group, class and type together. With limited visibility, each secured list keeps exactly the current user's rows, no more and no fewer, and with full visibility it lists every row.